The geometry test for extracted text runs declares an anonymous struct inline just to hold its cases: a content string, x, end_x and effective_size. Neighbouring table-driven tests in the suite already use a tuple or pair array unpacked with structured bindings, so this test reads differently from them. It should follow that same form, keep a short note on what each field means, and check exactly the same three cases with the same tolerance.

Today ExtractRunsGeometry.UserSpaceEndAndEffectiveSize declares an unnamed struct holding a const char* and three doubles. It loops over the array with tc, reading tc.content, tc.x, tc.end_x and tc.effective_size. Each case asserts exactly one run and compares x, end_x and effective_size with EXPECT_NEAR at 1e-9. Other test tables are moving toward a single style: glyph names already use a pair array unpacked as [name, unicode], and the image test is switching its Case struct to a tuple. So I will make this table a const std::tuple<const char*, double, double, double> array and loop with const auto& [content, x, end_x, effective_size]. That means the file needs to include <tuple>.

The struct named its fields and a tuple does not, so I'll put a trailing comment on the declaration listing content, x, end_x, effective_size in order. The bound names inside the loop carry that meaning again. I could have kept a named struct with a lambda, or used designated initializers, but that would not match the tuple-and-bindings form the neighbouring tests use. The three content strings and expected values stay exactly the same, and so do the ASSERT_EQ on size and the failure messages, which stream the content. The bound name x does not clash with got[0].x, because that is a member access. Nothing about behaviour is under test here beyond the existing assertions. The test only has to keep passing with identical cases.